Each program that runs on the simulated card parses its card options with its own ad-hoc loop, built on a shared helper that reads "--name=value" or "--name value". The help text is written out separately, so parsing and help can drift apart. Extra help lines, such as the GUI's note about Qt's options, are printed by hand after the card help. I want the card options to plug into a program's general command-line handling, so that parsing, error messages and help come from one place. A program should also be able to add a closing note to the card help.

The header currently exposes ReadOptionValue with its NotThis/Taken/Missing outcome. ParseCardOptions is built on top of it and walks args by index, and the help comes from a separate CardOptionsHelp. The GUI's main prints the card help and then fputs its own "Qt's own options" line after it. The cause of the problem is that the card options know how to read themselves but cannot join a larger command line, and the help text is not generated from the same definitions.

I will replace ReadOptionValue with AddCardOptions(CommandLine&, CardOptions&, bool withLinkDir). It registers --simulated-card, --wiring, --fault and, on the standalone card, --link-dir on a CommandLine. Each one gets a callback that writes into the CardOptions and returns an error string. A program with its own options can then add these next to them. Programs with none keep using ParseCardOptions. In that case --help and --version are read along with the card options, and I note that in the struct comment. The rule for whether options fit together is separate from reading them, because CommandLine callbacks only see one value at a time. So I add CheckCardOptions, which returns a reason when they conflict and empty when they fit. Exactly which combinations it rejects still needs a look against the old ParseCardOptions checks. CardOptionsHelp gains a defaulted footer, so existing callers keep compiling, and main passes the Qt note through it.

Some edge cases need care. --simulated-card becomes an optional value written as a separate word ("--simulated-card COM5"), and the comment changes to match. Bare --simulated-card must still mean COM4, and the callback must set simulated before it checks the range, as the new implementation does. A value outside COM1 to kHighestFirstCom is rejected with a message that quotes the text. Fault kinds move into a table with bounds per kind, so "stall=1" or "bit-errors" with no value is refused.

Tests should pin down the following. The bare flag and "--simulated-card COM7" both work. An out-of-range COM is rejected. --wiring works in both the "=" form and the space form. --link-dir is accepted only when withLinkDir is set. Fault values at and around each bound behave as the table says. The help text ends with the footer when one is given.